The configuration as the history keeps it covers an interface's subnets, PXE, options, reservations and switches. It leaves out the new per-interface access rules (ignore unknown clients, blocked clients) and the device-name files. A save or restore therefore misses them and rejects their files as foreign. They should be saved, verified and put back like the rest.

This file decides which relative paths belong to the configuration. quomoConfigOwns asks each store whether it owns a path: subnets, PXE, options, reservations, switches. Then verifyFiles checks each target file with the owning store's verify function. Any path no store claims fails with "not a file of this system". The access rules and the names pair are new stores, so their files fall through both checks. A history snapshot probably would not hold them, and putting one back would be refused.

The fix follows the existing pattern. I include access_store.h and name_store.h. I add quomoAccessStoreOwns and quomoNameStoreOwns to the ownership test, and I add the matching branches, quomoAccessVerify and quomoNameVerify, before the fallback. A separate mechanism would only duplicate the dispatch the other stores already use. I still need to check that both headers declare these functions with the same signature as the other verifiers, and that their ownership patterns do not overlap an existing store's, since the first matching branch wins. A test should save a configuration with an access file and a names pair, restore it, and confirm the files verify and come back. A malformed access file should be rejected with the store's own reason.